The proof check on a session request reads and parses the request's cookies a second time, even though the id reading has already parsed them. This is redundant work on every proven request. The check should reuse the session id the cookies named during id reading, with the same result as now.

Right now TRequestRoad::Proven calls CookiesNameSession(session, FRequest). That calls CookieSessionID(ARequest) and compares the result with SameID against the session's AppID. ExtractSessionAndTrackID has already run ReadRequestCookies, checked for a conflict and read the ids from those cookies. So the cookies get parsed twice. I'll add a CookieSessionID string to TKVRequestIDs and fill it from SessionIDOf(cookies) whenever the command is not icNone. I'll also add a CookiesNameSession overload that takes a string_view, and have the request form call it, so both forms share one comparison.

In the road, I'll hold the value as an optional that is set in ReadSessionIDs. Proven falls back to reading the request when the ids were never read. An empty string can't serve as the "not read" marker, because an empty id may be a real answer. Something still needs a look: SessionIDOf(cookies) must give the same answer as CookieSessionID(ARequest). A test should compare Proven's result with and without the ids having been read, including for conflicting cookies and for requests with no cookies.